When regprune-check walks a directory, it takes every file with a matching suffix. That includes files git ignores, such as build output and vendored copies, so they are checked and even rewritten. Walking should take only the files git would take, and --no-ignore should bring back the full walk.

Today RunRegpruneCheck takes the arguments, the environment, a FileSystem and the two streams, and FilesOfRun hands the paths and suffixes straight to FindFiles. Nothing in that path knows about git, so a walk returns every matching file. Asking git has to happen somewhere, and running it straight from the run would break the tests. Those work against an InMemoryFileSystem with memfd streams. So I'm injecting a GitFiles* next to the FileSystem. A caller with a real work tree passes a GitProgram, and a test passes a fake whose Taken() answers for "mem" and returns nullopt for anything else.

I'm defaulting the pointer to nullptr so existing callers and tests keep their full walk. The header comment should say that no git means every file, the same as --no-ignore. Inside, FilesOfRun builds WalkOptions with git, or with null under no_ignore, and uses it for both plain paths and walks from --files0-from. A file named outright, like mem/a.cu, is still checked even when git would skip it. The usage example also needs a GitProgram. Tests should cover an ignored file being skipped in a walk, the same file kept when named, and --no-ignore restoring it.